When a camera JPEG is refused because its coded data is damaged, the batch log, the timed exposure's kept shot and the open dialog only say it failed. Users should learn what kind of damage it was and in which scan, so they can tell a broken file apart from an unsupported one.

Today the message ids in this file run from the folder batch's mosaic text (12490) to the timed exposure dialog (12434 onward). There is no text for a refused JPEG, so every caller falls back to a generic line such as kNotDevelopedKept. The loader now records the damage in kTagJpegDamage: the kind in the low byte and the scan above it. What is missing is localizable wording that reports it.

I reserve a block at 12500. It holds the batch's line, the time lapse's "kept as delivered" line, and the first of eight consecutive phrase ids, one per JpegDamage kind from kJpegBadCode to kJpegMarkerInData. Callers index from kJpegDamageBadCode, so I define only the first id and not eight constants. That keeps the phrases in the same order as the enum and the array size of 8. The resource file still needs strings 12500 through 12509, each phrase with %1 for the scan. A test should check that the loaded array lines up with kinds 1 through 8.